How each board family behaves in the shared work thread is spread around: a name table here, a hard-coded switch of board types in the factory, and string comparisons on the run type inside the read loop for the HE and VU boards. Report length and run type are set by hand in each handler's constructor. Adding the remaining families this way means more special cases in common code. I want each board type described once, in one place: its handler, report length, I/O style, start behaviour, read-loop timing and processing options. The existing GA and GAPD boards should keep working as they do now.

Today `HandlerName` walks a local `kHandlers` array of board type and class name. `CreateWork` looks up the name and then uses a separate switch: type 0 builds `CQVBoardWorkGA`, types 1, 18 and 19 build `CQVBoardWorkGAPD`, and every other named type prints "not built yet" and returns null. The base constructor takes no arguments and sets `m_dataLen` to 8. Subclasses overwrite `m_runType` and `m_dataLen`. `Entry` then compares `m_runType` with "QVBoardWorkHE", "QVBoardWorkVU" and "QVBoardWorkVUD" to decide three things. HE skips the start command and immediately retries a short read, with no pause and no failure counting. VU sends `CMD_DATA_HEAD_CHECK` when the link comes back. The others pause 1 ms on a short read.

The cause is that per-family facts have no home, so they leak into whichever function needs them. Each new family would add another string compare, another switch case and another constructor that patches fields. So I'll pass a family row, looked up by board type through `BoardFamilyOf`, into the base constructor and keep a pointer to it. The row gives the report length, the type name that becomes `m_runType`, an optional factory, and a read-loop policy. The policy says whether to send the start command, whether to print the retry limit, how long to pause on a short read and after each report, whether short reads count toward reconnect, and whether to handshake on reconnect. `HandlerName` and `CreateWork` then just read the row. A row with a handler name but no factory still prints "not built yet".

I could have kept the run-type compares and only moved the handler table. But the loop branches, the read/write style (raw versus framed), a fixed start frame, the converter choice passed to `CreateConversion`, the orient capture skip and the side-key sizing option are all the same kind of data. They belong on the same row. For families whose reports carry several pointers, I'll pull the check, parse and dispatch step out into a virtual `HandleReport` so they can override only that step and keep the loop.

The edge cases sit in the loop. Sleeping in microseconds through `SleepUs` means the current 1 ms pause must become 1000 µs on the ordinary rows, and zero on HE so it keeps retrying at once. With `countFailures` false, the loop continues before touching the counter, which reproduces HE never resending start and never announcing a disconnect. `startCommand` false covers HE's missing initial start. `WriteData` in raw mode stays quiet about a null device, while the non-raw path keeps its message. `SendStartCommand` writes the row's start frame when one exists and otherwise defers to the device.

Other code has to follow. GA and GAPD constructors take the row and stop assigning `m_runType` and `m_dataLen`. Both get default arguments for types 0 and 1 so existing direct constructions still compile. Free factories `CreateWorkGA` and `CreateWorkGAPD` go on the rows. The device interface needs `ReadRaw` and `WriteRaw`. `CreateConversion`, `COrientProcess` and `CSidekeyProcess` gain the extra parameters, and those signatures still need a look. The table itself has to list the same types as before, with lengths matching what the handlers used.

Tests should now build their work object from a board type, not a run-type string. The VU reconnect test must feed a 16-byte report, since the length comes from that family's row, and still expect a read, then "cmd 13", then Connect, then the pen-up. The HE test should still see no start command and no "DisConnect" after many failures. The benchmark helper switches to type 1 the same way.